The editor accessors are named inconsistently. Some read as bare nouns (the active properties, the edit's view info, the properties' popup alignment) while their neighbours carry a Get prefix (GetEditValue, GetItemIndex, GetComboLookupData). The base editor and properties classes are moving to the Get-prefixed form throughout. The image combo box has to follow so that it keeps building and behaves as before. Its published "PopupAlignment" property must keep the same name, default and choices, so that stored forms still load. Nothing a user sees should change.

Today the image combo box reaches its settings through ActiveProperties(), both on itself and through GetComboBox() in the list box's ImageProperties(). It reaches its view info through EditViewInfo(). Its published-property table binds the "PopupAlignment" row to &P::PopupAlignment as the getter. These are the bare-noun accessors that the shared editor classes are giving up for Get-prefixed names. The shell combo box and the popup edit are being moved the same way: ActiveProperties becomes GetActiveProperties, EditViewInfo becomes GetViewInfo, and the popup edit's PopupAlignment row takes GetPopupAlignment. Once those base names go, every call here stops compiling. So this file has to switch to the new names at the same time.

I could leave forwarding wrappers under the old names in the base classes and touch nothing here. I would rather not. That keeps two names for one thing, which is exactly the inconsistency the rename is meant to remove. It also lets the old form spread again. The call sites here are few and mechanical: ImageProperties, ShownDisplayInfo, LookupItemToEditValue, RecalculateTextLayout, CalculatePopupSize and the property table. Renaming them directly is cheaper than keeping aliases.

ShownDisplayInfo and CalculatePopupSize assign the result straight to a TvxCustomImageComboBoxProperties pointer without a cast. So the image combo box probably declares its own narrowed accessor that returns the derived properties type. That declaration has to be renamed to GetActiveProperties too, or these calls would pick up the base version and stop converting. That needs a look in the class declaration. ImageProperties still needs its dynamic_cast, because it goes through the base TvxCustomComboBox pointer, and it still returns nullptr when there is no combo. RecalculateTextLayout still casts the view info to TvxImageComboBoxViewInfo and bails out when the cast fails or the control is being destroyed. Only the accessor name changes, not the checks.

In the property table, only the member pointer moves to GetPopupAlignment. The row's name string "PopupAlignment", its default taLeftJustify and its three enum names stay as they are. That matters because those strings are what stored form data and the designer match against. Renaming the string would silently drop saved values. The popup edit's own table gets the identical change, so both rows stay the same. I also need to look for other editors in the project that still call the old names. Anything missed shows up as a compile error, which is the useful side of not keeping aliases.

Since behaviour must not move, a test should mostly confirm it did not. Reading and writing "PopupAlignment" through the published-property table should round-trip all three values, with taLeftJustify as the default. ShownDisplayInfo should use the item at GetItemIndex when that index is inside [0, Count). Otherwise it should fall back to FindItemByValue on the edit value. LookupItemToEditValue should return the item's Value for an in-range index and Null for a negative index or one equal to Count. The list box's ImageProperties should return nullptr when it has no combo box attached.